The block, file and launch helpers return bare numeric result codes such as 1, 2, 5, 6 and 99. What each number means is written only in comments, and those comments have drifted. For example, code 5 means a stream error when compressing but damaged data when inflating. Callers compare against magic numbers, which makes mistakes easy and the code hard to read. I want every one of these results to have a name that callers can check against, with the numeric values left exactly as they are, so that existing callers and any stored or logged codes keep their meaning.

Right now CompressDataBlock and DecompressDataBlock return literal integers. They pass through whatever CodecCompress or CodecDecompress returned, and they add their own checks: 1 for a length mismatch, 2 when the output cannot be resized, 6 for empty output or a missing stored-stream first byte, and 7 when the compressed output does not start with 0x78. ReadWholeFile returns 1 through 5, WriteWholeFile returns 1 through 4, and LaunchReconstructionUtility returns 0 or 1. The header comments are the only key to these numbers. The block comments list zlib error names next to numbers, even though the libdeflate path maps onto the same numbers without any zlib error being involved.

The block routines and the codec share one number space, because the block routines hand the codec's result straight back to the caller. A separate enum for each layer would therefore be wrong. I'll define a single TBlockResult in codec.h, covering brLengthMismatch=1, brNoMemory=2, brCodecNoMemory=3, brNoRoom=4, brDamaged=5, brEmptyOutput=6, brNotZlibStream=7 and brOther=99. Both codec.cpp and the block routines will return those names. The codec uses only a subset of the values. The header comments for each function will list which members it can return, rather than copying zlib names.

Some values mean different things depending on direction. brDamaged is a stream error when compressing and damaged data when inflating. brEmptyOutput is "nothing came out" when compressing and "first byte not the stored marker" when inflating, and that second case also covers an empty source. I'll keep these overloads because the numbers must not move. The enum comments will spell out both meanings so nobody later "fixes" them into separate values.

The enums are plain enums with a uint8_t underlying type, not enum class. The signatures keep returning uint8_t, so they convert implicitly and callers that test `if (result)` or compare against numbers keep compiling. Switching to enum class would have forced a cast at every call site and changed the signatures. ReadWholeFile, WriteWholeFile and LaunchReconstructionUtility get their own small enums (TReadWholeFileResult, TWriteWholeFileResult, TLaunchResult), because their codes are unrelated to the block codes. The other sources that return or compare against these literals need updating too. The enumeration and scanning code is getting the same treatment, and callers that switch on the numbers probably deserve a look.

A test should pin the numeric values of every enumerator, so that any renumbering fails loudly. It should then check representative paths. A length mismatch returns brLengthMismatch. A source that is empty or lacks the stored first byte returns brEmptyOutput from DecompressDataBlock. Corrupted stream bytes give brDamaged. Too small an expected length gives brNoRoom. A missing file gives rwMissing from ReadWholeFile. Where libdeflate is built in, the same damaged-input and no-room cases should be run under both backends, since the two paths must agree on the codes.